Today a caller that wants to overlap decoding a JPEG with the adaptation pass has to wait for the whole source image before any output row is made. The caller needs a way to learn how many top rows of the source Prepare and each AdaptRow read, so each step can start as soon as those rows have been decoded.

FastAdaptation chooses among several paths: no work when inactive, one FFT over the whole image, FFT over tiles grouped into bands, or direct summation. Each path reads a different share of src. The streamed decode publishes rows through a gate, so the adaptation needs to report how far down each step reads. I am adding two queries rather than making AdaptRow block. Blocking would tie this class to the threading, and the caller already holds the gate. Prepare reads the whole height only for the single FFT. Every other path reads nothing there.

For a given row, the inactive path reads nothing and the whole-image FFT reads everything. A tiled row reads to the end of its band plus ReachY, because the first row of a band transforms all the tiles in that band, including their margin. A direct row reads y + reach + 1. Both results are clamped to the height, and the math is done in int64 so it cannot overflow. A test should check that these limits are tight. Adapting with only that many rows of src valid should give the same output bit for bit at band edges and at the last row.